The tool-program test fixture sets up and tears down its own authorization reference and ignores SIGPIPE itself. Other test fixtures probably need the same authorized setup. That setup should live in one shared place, so tests don't each copy it and drift apart.

Right now ToolProgram derives directly from wfs::iokit::test::PowerEventTest. In SetUp it requires root, calls the base SetUp and adds the "rtc0" RTC. It also asserts that MoreUNIXIgnoreSIGPIPE returns 0 and creates auth_ through AuthorizationCreate. TearDown frees auth_ when it is non-null and then calls the base TearDown. None of that is specific to this fixture. Any fixture that drives the privileged tool would need the same lifecycle, so copying it invites mismatched cleanup.

I'm moving it into a template mixin, AuthorizedOn<Base>, that wraps an arbitrary fixture base. That keeps PowerEventTest and other fixtures independent of authorization, rather than pushing auth into PowerEventTest itself. ToolProgram keeps its WFS_REQUIRE_ROOT check and the RTC addition, calls AuthorizedOn::SetUp, and no longer needs its own TearDown. The mixin has to expose auth_ under the same name, or the tests using it need a look. It also has to keep the null check before freeing, since SetUp can bail out early on a failed assert or a skip for missing root. Existing tool tests should pass unchanged.